Callers outside the lexer need to ask whether a word is a reserved keyword under a given set of compiler modes, and today there is no such standalone question. The answer must match the lexer's own keyword rules: ignore letter case, accept only exact whole words, and honour per-mode differences (FPC, OBJFPC, ISO, class support). That keeps code such as the unit cache's "does this file spell a name" check consistent with what the lexer reads.

The lexer probably decides keywords while it scans, against a table of words tagged with the modes they belong to, with the active modes held as a bitmask (kMsFpc, kMsObjFpc, kMsClass, kMsIso). I want that decision reachable for a single word plus a mode mask, so code like the unit cache's spelling query can tell a reserved word from an identifier the same way a fresh run would. Reusing the lexer's table, rather than a second keyword list elsewhere, keeps the two from drifting. Whether the cache actually calls this still needs a look.

The tests pin down the table's boundaries and the mode filter. AND and XOR, the first and last entries, both have to be found, which guards any ordered search. Mixed case such as bEgIn counts. OPERATOR is a keyword under FPC but not OBJFPC, "as" needs the class mode, and UNIT is not one under ISO. Near misses must fail: a prefix (BEGI), a longer word (BEGINS), a leading underscore or digit, a first letter no keyword starts with, the empty string, and a word longer than any in the lookup. That last case matters if the lookup copies into a bounded buffer or indexes by first letter, so an overlong or unusual word has to fail cleanly rather than match a truncated form.